The table-driven firmware-discovery test, which covers firmware in the program folder and in the user's data folder, has become hard to read. Most rows wrap across two lines because the full model constants and firmware file names are spelled out each time, and some case names are long. That makes it hard to compare rows, spot what each case changes, or add a new one. The table should be rewritten so each case fits on a single line and repeated values are easy to recognise. Every case must still check exactly the same inputs and expected results.

The test walks a `cases[]` array. Each entry gives a name, the files placed in the program folder, the detected scanner type, the "A" flag, a command-line file, the expected chosen file, and optionally the files in the user's data folder. Today almost every entry repeats `kHalvern1450`, `kJorlith750` or `kWexmoor3650` in full, along with literals such as "Hlv1450ver5_8.s19", "Hlv1450ver4_2.s19", "JL750Ver6_0.s19", "JL750Ver5_0.s19" and "WX3650UVer1_9.s20". Between that and the long descriptive names, clang-format is switched off and rows still wrap by hand, so a reader has to reassemble each case before comparing it with its neighbours.

Nothing in the discovery logic is wrong; the cost is readability, and I want to leave it unchanged. I will declare short local aliases at the top of the test: `H`, `J` and `W` for the three model constants, and QString constants for the five file names that appear in more than one row. Files that appear in only one row, such as "Hlv1450ver3_3.s19", the lower-case "hlv1450ver5_8.s19", the trailing-slash folder entry and "WX3650UVer1_0.s19", stay as literals. Those are the details those rows exist to test, and an alias would only hide them. `kNotDetected` and `kNoScannerFound` appear once each, so they keep their full names.

I also want shorter case names, for example "a folder", "command line, trimmed", "command-line file missing" and "user's folder after". They remain unique and still say what each row checks, which matters because the loop probably uses the name in its failure trace. The other option is to switch clang-format back on and let it wrap the rows. That would keep the wrapping, just done by a tool, and would not remove the repetition, so I prefer the aliases.

The main risk is changing what a case checks while rewriting it. I will compare each row field by field. "newest Halvern wins" still lists 5.8 and 4.2 and expects 5.8. The "A" case still expects nothing. The trimmed command-line case still passes " JL750Ver5_0.s19 " with its spaces and expects the untrimmed-free name, so I must not replace that literal with `jl50`. The missing-file case passes `jl50` with only `jl60` present and expects `jl60`. The other-family case uses `wx20` for the program file, the command line and the expected result. The user-folder cases keep `hl42` against `hl58`, an empty program folder, and `jl50` as the command line, the expected file and the user's file. Case-sensitive names matter here, so the aliases have to match the old literals exactly.

The aliases must be declared before the struct definition so the aggregate initialisers can use them. They are `const QString`, so they convert into the `QStringList` and QString fields just as the string literals did. The `const int` aliases go into the type field as before. The clang-format off and on markers stay, so the one-line layout survives formatting.

Since this is a test-only tidy, the check is that the same cases all pass, and that each one still fails if discovery regresses. Because every row's inputs and expectation are unchanged, the coverage is the same as before. Other test files are getting similar compaction, with shared fixtures and short labels for repeated expectations, so this fits the same clean-up.